An .INI's journal name is worked out without regard to the 14-character limit on file names, so a long .INI name gives a journal name that is longer than what actually gets written. Sometimes the journal would then be the .INI itself. The same happens when names differ only in letter case or point through a link to one file. Journal names should respect the limit, and such clashes should be detected and explained so commands can refuse them.

Today journal_of trims the name and keeps everything up to and including the first dot, or adds a dot if there is none, then appends "JOU". It never cuts the result, but journals are written into 14-character name fields. So for "CUFOIL10K0001." the computed name is longer than the stored one, and the stored name is the .INI's own. I'll cut the result to kFileNameLength, which probably means including capacity.h, so journal_of reports the name the journal really gets. For a long name that is then the .INI's own name, and the header comment should say commands refuse such a name.

Cutting alone does not tell a caller there is a clash. Comparing strings would also miss letter-case collisions and symlinks. So I'll add journal_clash, which splits off the folder, builds the journal path beside the .INI, and asks same_file whether both paths are one file. If they are, it reports the clash, and it gives the cut reason when the uncut name length (name up to and including the dot, plus three) exceeds the limit. Otherwise it defers to why_one_file from the clashes chooser. Tests should pin the cut names at 13 and 14 characters, the exact messages, the letter-case case, and a link that points at a different file versus one that resolves to the same file.